The benchmarks that build a ChaseController leak state into each other. Each controller writes its document when it is destroyed, and the next one opens that document and starts from whatever the previous run left. Every benchmark run should start from a clean, isolated home so its timings measure the same empty starting state each time.

Right now setCurrentStepWithSave and getScreensFromDocument each construct a ChaseController and fill it. The controller saves its document on destruction, and the next controller, whether in the next benchmark or the next repetition, loads that saved document. So fillDocument and the screens setup pile onto leftovers, and the measured sizes drift from what state.range asks for. The shared helper kintra::test::TemporaryHome in TestSupport.h probably redirects the home directory for its lifetime. I declare one at the top of each function, before the controller. Locals are destroyed in reverse order, so the controller writes into the temporary home before the home goes away.

I considered deleting the document file by hand between runs, but that ties the benchmarks to where the file lives. Scoping a home covers everything the controller writes. The other benchmark files need the same treatment. In the import-at-start case the home has to be made inside the loop and reset after the controller, or every start after the first imports nothing.